Adding to or deleting from a tar archive that has been cut short (an interrupted download or copy, say) must fail and leave the archive exactly as it was. A damaged archive should never be silently rewritten into a shorter, "valid" one, and no stray temporary file should be left beside it. The test suite states no such guarantee today, for plain or compressed tar. We want it pinned down for every compression flavour, so that a truncated input is refused rather than quietly losing whatever lay past the cut.

The preservation test suite is parameterised over compression flavours. It builds an archive with a Python script, then runs the tessaro binary to add, delete and rename, checking GNU tar's view of the members after each step. Its `tessaro` helper prepends the binary, runs it in the test directory, and does `EXPECT_EQ(result.exitStatus, 0)` before returning the status. Every call site then repeats that with `ASSERT_EQ(..., 0)`. The archive is created inline in the one existing test with an `ASSERT_EQ` on the Python run.

What the suite never exercises is a damaged input. If tessaro streams the old archive into its replacement and treats a premature end as a normal end, a cut archive would come out rewritten as a shorter one that looks complete, and the members past the cut would be gone. I want a test stating the intended rule: the whole archive is read before anything replaces it, and a truncated one is refused, not shortened. Whether the handlers already behave that way for every flavour still needs a look once the test runs.

The current `tessaro` helper stands in the way. Because it records an `EXPECT_EQ` failure internally, any call that is meant to fail marks the test as failed, whatever the caller then checks. Returning an int and asserting inside was convenient, but it only supports the success case. I'll have it return a `::testing::AssertionResult`: success on exit status 0, otherwise a failure carrying the exit status and the separated error output. Callers then choose the direction. The existing steps become `ASSERT_TRUE(tessaro(...))` and keep their diagnostics in the message, and the new test can use `EXPECT_FALSE`. The archive creation also moves into a `makeArchive` helper, because both tests need it. Since it holds an `ASSERT_EQ` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed build stops the test instead of carrying on.

The new test builds the archive and reads it whole. It writes back only its first half, so for the plain flavour the cut lands somewhere inside the tar stream, and for compressed flavours the compressed stream ends early. Both kinds of truncation should be refused. It also writes a `new.txt` to add. It then tries an `add` of `new.txt` and a `delete` of `dir/sym`. Both must fail, and afterwards the archive's bytes must equal the cut content exactly, not merely be some shorter valid archive.

Leftovers are the other edge case. A failed rewrite could leave a temporary sibling file behind even if the original is untouched. So I count the directory's entries with `std::distance` over a `directory_iterator` after setting up the inputs, and compare that count after both commands. That needs `<iterator>` included. Taking the count after writing `new.txt` keeps the comparison about what tessaro itself leaves.

I use `EXPECT_FALSE` rather than `ASSERT_FALSE` for the two commands, so that if `add` wrongly succeeds, the test still reports what `delete` does and whether the file changed. The content and directory-count checks then show whether the archive was shortened or a stray file appeared, and not only that an exit status was zero.